When orlavod runs several signs at once and one sign's feed fails (for example a 404), that failure should only make the run's exit status fail. The other signs must still get their frames. A failing sign must not stop or corrupt the rest of the run.

Each sign gets a ServiceWindowListener, and every closeRequested() counts down the shared open counter. Only when the last sign closes does it quit the event loop. That means when one sign closes early, say because its update failed, the loop keeps running for the others. Its FeedProgram's feed may still have a download in flight, and that download could later send to the sign or write output after the close. So on close I have the listener hold a reference to the sign's program and call feed().CloseComm() before decrementing. I prefer this to quitting the loop on the first failure, because that would cost the healthy signs their frames.

The test adds a second settings file for a sign on 127.0.0.2 port 9 whose feed URL returns 404, and runs it with "--once" alongside a.ini. The test checks that the exit code is 1 and that stdout has exactly one entry. It checks that stderr carries "gone: orlavod: update <url>: failed, 404". It also checks that the first signsim still receives its green MESSAGE headline line.